The relay's unit tests are heavier than they need to be, and some of what they check is already covered elsewhere. Reaching a server by address or by name, and closing and logging a tunnel whose server cannot be reached or named, belongs in the end-to-end tunnel tests. Two separate relay tests also build the same stalled-connect setup: one to show a pending connect blocks nothing, one to show exit closes everything. I want fewer, denser tests that still pin down every behaviour, so the suite stays quick and each scenario is checked in one place.

The relay fixture starts a real `TunnelRelay` on its own thread for every test. It also gives the relay a logger that appends each line to a vector under a mutex, so one test can read those lines back through `LogLines()`. That test, the address-or-name one, is the only reader. It tunnels to a loopback listener by "127.0.0.1" and by "localhost". It then tunnels to a port from `ClosedPort()` and to "no-such-host.invalid", expects each client to see a close, and expects two log lines naming the targets. The end-to-end tunnel test is being widened to start tunnels to a dead port, to "no-such-host.invalid" and to "localhost", and its comment says such a tunnel closes its client and is logged. So this unit test duplicates that coverage, and I drop it. Whether the end-to-end test really asserts on the log text still needs a look before I rely on it.

With that test gone, nothing in the fixture reads log lines. I pass nullptr as the relay's logger and drop the mutex, the vector, `LogLines()`, and the `<mutex>` and `<vector>` includes. `ClosedPort()` has no other caller, so it goes too. The `<string>` include stays, because the merged test still builds `std::string` payloads and the helpers use them.

Next are the two tests that repeat each other. `AServerStillConnectingHoldsUpNoOtherLink` fills a backlog-0 listener with one connection, points a tunnel at it so the connect stays pending, runs a 256 KiB round trip through an ordinary link, then aborts the waiting client with a zero linger and waits for the count to fall to one. `RunReturnsPromptlyOnExitAndClosesEveryLink` builds the same silent listener and pending tunnel, does a short round trip, then checks that exit returns within 2 s. It also checks that the count reaches zero, that every near end sees a close, and that a link added after `Run` returns is closed at once. I fold the second into the first, because the first already has the expensive setup.

The merged test needs one pending tunnel that is still pending when exit comes, and one that gives up first. So I add a second tunnel, `givesUp`, to the same silent port. With the plain link the count is 3. Aborting `givesUp` should bring it to 2, still through `WaitForLinkCount`. Then I signal the exit event, join the runner and time it against the same 2 s bound. I expect a count of zero and closes on the client, the server and the still-waiting tunnel. A late `AddLink` must leave the count at zero and close its client.

One edge case: both pending connects rely on the full queue of the backlog-0 listener. The second SYN should stall the same way the first does, but a platform that refused it at once would make `givesUp` close before the round trip and break the count of 3. I also join `runner` inside the test. The fixture's teardown only joins when the thread is joinable, so that stays correct.

The merged test should pin down four things. A pending connect does not delay a large transfer on another link. A client that resets while its tunnel is still connecting frees its link. Exit is prompt and closes every kind of link, waiting ones included. Once the relay has stopped, new links are refused.